The wildcard matcher's tests only cover hand-picked pattern/text pairs, mostly longer ones where the fixed head, the fixed tail and the starred middle never touch. Short texts where a literal prefix and suffix could claim the same character, or where `?` and `*` sit next to each other, go unchecked, so a matcher that double-counts characters could pass. I want the test suite to pin down `WildcardMatch` against the plain meaning of `*` and `?` across many small cases, so that any overlap mistake shows up as a failing test naming the exact pattern and text.

The existing table test for WildcardMatch feeds a list of pattern/text pairs through the matcher and compares against a hand-written expectation. The cases are mostly long enough that the literal head before the first star, the literal tail after the last star and the middle segments never compete for the same character. The risky inputs are tiny ones. "a*a" against "a" must fail, because head and tail cannot share the one character. "?*?" against "a" must fail, and "*a*" against "a" must succeed. I add those and a few similar pairs to the table first, since they read well as named regressions.

Hand-picked cases only go so far, so I also want a check against an obviously correct definition. I'll write a small dynamic-programming ReferenceMatch over (pattern position, text position). A star either matches empty, advancing the pattern, or consumes one text character and stays. Any other character needs a text character that equals it, or a `?`, and the rest must match. Filling from the end backwards keeps it short and easy to trust. It is quadratic, which is fine for test sizes. I choose this over a backtracking reference because the table form has no pruning choices that could repeat the matcher's own mistakes.

The random test draws patterns over "ab*?" up to length 6 and texts over "ab" up to length 7, including empty strings. It uses a fixed-seed mt19937 so any failure reproduces, and runs 20000 iterations. A two-letter alphabet makes accidental literal matches and overlaps frequent. It uses ASSERT_EQ with the pattern and text streamed into the message, so the first mismatch stops the test and names the failing pair. The test needs cstring for strlen, random and vector.